Checking whether converted text needs splitting is wasteful. It builds a whole Flex message, serializes it, infers the bubble size by subtracting the frame, and builds a full problem list only to test if it is empty. A message that passes should cost no extra allocation.

Right now split_into calls convert to get a FlexMessage and writes it to the sink with write_message. It gets the bubble's byte count by taking message_frame_size(message) away from sink.size(). Then it calls find_problems, which builds a vector of Problem with paths and messages, and only checks whether that vector is empty. So the model is built twice in effect: once as a tree and once as JSON. The bubble size also depends on the frame arithmetic staying in step with what the writer emits.

I want to read the markdown into a Document and write it once, letting the writer report the bubble bytes it measured between the start and end of "contents". I then tell the same document to a ProblemFinder and ask it whether it passes. That check has to cover everything the old empty-list test did: no problems, at least a body or a footer, and the bubble within limits.bubble_bytes. When it fails, I still fall back to repaired_messages. The headers change to convert/build.hpp and flex/write.hpp. The test of serialization failure should now call write_document and expect the failure location to end in write.hpp. Tests should also check that valid text gives nullopt, and that a bubble just over the limit is repaired.